Array sorting in the script interpreter is too limited for real movies. The sort method accepts only an optional comparison function. It ignores the numeric option flags that scripts pass: case-insensitive, descending, return-indices-only and numeric. There is also no way to sort records by a named field, or by several fields. Scripts that shuffle by returning random comparison results may also misbehave, because the standard library sort assumes a consistent ordering. We want sort and sortOn to honour these options, and a self-contradicting comparison must never lose, duplicate or corrupt elements.

At present the sort method on arrayProto_ pulls the elements out with items. If the first argument is a function, it calls std::stable_sort with a predicate that asks the script whether toNumber of the call result is below zero. Otherwise it compares toString of each element. Then it stores the result back. Every other argument is ignored, so passing 16|2 does nothing, and there is no sortOn. The bigger worry is the comparison function. std::stable_sort requires a strict weak ordering, and a shuffle callback that returns -1, 0 or 1 at random breaks that contract. The library is then free to misbehave, and dropping or duplicating elements is a real possibility.

I want a single sortBy helper shared by sort and sortOn, taking the callback, a list of field names and the options. Rather than moving Values around, it sorts a vector of indices. That one order then serves both the normal store-back and option 8, which returns the indices as a new array without touching the original. For the ordering I write a small bottom-up merge sort myself instead of reaching for std::stable_sort again. In my own merge, every step takes exactly one index from one run or the other, so the result is always a permutation, whatever the predicate says. Taking from the right run only when it strictly comes first keeps the sort stable.

The comparison works in layers. A script function wins if one is given. Otherwise each field in turn is compared until one differs, with non-objects yielding an empty value. Failing both, the elements themselves are compared. Flag 16 switches to numeric comparison, flag 1 lowercases the strings, and flag 2 flips the sense of "before". The sort method still has to tell a function argument apart from an options number, and sortOn must accept a single field or an array of them. I still need to check that part of the setup.

The test should pin down that the default string order gives 1,10,100,9, and that numeric descending gives 100,10,9,1. sortOn with option 8 must return the indices 1,0,2. A numeric descending sort on a field must put the largest record first. Finally, a 300-element sort driven by an inconsistent native comparator must still hold exactly 0 through 299.